When the app quits, it always reports "flush done, exit 0" and exits with status 0. That happens even when some notes' unsaved text could not be written to the vault and could not be kept anywhere else. In that case the user's typing is silently lost, and whatever launched the app sees a clean exit. Quitting should instead say which notes lost their text, naming them by the titles the user knows, and it should exit with a failing status. The lost work must never look like a clean shutdown.

Right now `flush_everything` returns nothing. It drains the editor intake, settles note writes and marks pending notes dirty. If another instance holds the vault, it reports that the flush was skipped and collects the pending ids inline from `p.pending`. Otherwise it runs `flush_all_now` and gathers the ids that did not land. In both cases it hands the ids to `left_out::keep_unsaved` and throws away what that call returns. `quit` then waits for the git and snapshot work to go idle and always exits 0. So `quit` cannot tell whether any text ended up nowhere.

`keep_unsaved` now returns a `left_out::Unsaved`: the count of notes kept in a kept file, plus the titles of notes whose text could be kept nowhere. I'll make `flush_everything` return that value from both paths. The lock-held path returns the result of `keep_unsaved` directly. The normal path saves it in `kept` and returns it after the reminders and layout saves, so those saves still run. In `quit`, I'll check `unsaved.lost` after the idle waits. That way the git and snapshot work still gets its chance to finish before a failing exit. If anything was lost, I'll report "bkl-app: exit (text lost: ...; exit 1)" at error level, listing the titles quoted and comma-separated, and then call `exit(1)`. Any other caller of `flush_everything` needs a look. Callers that discard the result still compile, because the function isn't marked nodiscard.

The lock-held path should use the shared `keep_waiting::pending_ids` helper rather than its own copy of the loop. The frame's note-write step uses the same helper when the vault is held elsewhere, so both places agree on what counts as waiting. I'm keeping the failure decision in `quit` and not inside `flush_everything`, because the flush is also the sort of thing other paths may call where exiting is wrong. Returning the summary lets each caller decide what to do.

There are a few edge cases. Text that lands in a kept file, or in one of the fallback places (the conflicts archive or the vault's own folder), is not lost, so the exit stays 0 and only the existing per-note lines speak. A note with an empty title should still show up by file stem or id, which the new `title_of` in left_out covers. Tests should pin down four things. A lock-held quit whose keeping fails exits 1 and names the note. A quit where every text is kept exits 0 with "flush done". Lost titles are listed in order, each in quotes. The reminders and layout saves still happen when some text is lost.